Today the import command reads the target result file, merges in the entries from the source, and writes the target back. If another program writes that target in between, its changes are silently overwritten. When the target or source can't be loaded, the message gives no reason why. Import should refuse to run while another program holds the target file, and load failures should say what is wrong with the path.

Right now Import builds a TaskSession and opens options.into through Open. It imports options.from into the session list and then writes the list back with files::WriteResultFile, using the loaded header. Nothing stops another writer from changing the file between that load and that write, so the other program's changes are lost. I'll take a files::ResultFileLock on options.into before the load and keep it in scope until the write finishes. This is the same approach Verify takes when it saves, and the one ResultDocument::WriteTo takes. If the lock isn't held, I report lock.Problem() through the session prompter, print that nothing was imported, and return 1 before loading anything. Failing before the read matters: a partial import would be worse than none.

The failures that say "can't load" / "can't import" currently give no cause. I'll call SayPathProblem for into and from, as export and verify do. Tests should check that a file held by another program makes Import return 1 and leaves the file untouched. They should also check that a missing source path produces the path explanation.